Set operations (union, intersection, difference, symmetric difference and merging) check every input for being ascending before choosing how to combine it, and that check runs one pair at a time. It is a noticeable cost on large inputs. Set operations should also take a faster path when their sorted inputs contain no repeats. Both speedups need test coverage. The sortedness check must still catch a single descent wherever it falls, including short arrays and ragged ends. Set results on sorted, repeat-free inputs must still agree with the standard algorithms.

Today isAscending walks the array in blocks of 4096 with no early exit inside a block, so the compiler can vectorise it. It answers only yes or no. The merge walk always carries "previous" to suppress repeats, even when neither input has any. I plan to replace the check with a routine that reports three states: not ascending, ascending, or strictly ascending. Under SSE2 it compares four neighbouring pairs per step and still tests for a descent after every block. A scalar loop handles whatever is left. mergeWalk gains a DISTINCT parameter so the repeat handling can be dropped when both inputs are strict.

The risk is at the seams between the four-wide loop and the scalar tail. The vector loop runs while i + 4 <= n, starting at i = 1, and the tail picks up from wherever it stopped. An off-by-one there would miss a descent at the last few positions or at a block boundary. So the search tests need ramps of lengths 2, 5, 8 and 9, which land at different places relative to the four-wide stride, plus 4100 and 8197, which cross block ends. For each length, the unbroken ramp must report sorted. Then a single descent is planted at every position for the short lengths and every 97th position for the long ones, and each of those must report unsorted. I build the ramp with iota starting at -3 so negative values are covered too.

In the set-operation agreement test, every sixth round already sorts its inputs, since those rounds are a subset of the every-third rounds. Running unique on those rounds makes the strict path reachable. That shrinks a and b, so m and n can no longer be const. They must be reset from a.size() and b.size() before zyrMergeArrays uses them, or it would read past the deduplicated data.